The station settings (broadcast info and the other settings holders) can only be written from inside the supervisor, at first run and on exit. The setup wizard and broadcast info dialog need to save them when the member finishes, with the same locking as other control operations.

Today `loadOrFirstRun` and `prepareExit` each call `saveBroadcastInfo` directly with the registry, `kProfileName`, the raw connection pointer and `settingsHolders()`. Nothing else can trigger that save. The wizard and broadcast info dialog now work against a `Supervisor`, so they have no clean way to persist what the member entered. Copying the four-argument call into the dialogs would leak the registry and connection into UI code. I will put the call in one supervisor member that takes `controlMutex_` itself, so a save from a dialog cannot race with start, stop or exit. The two existing sites will call it too, so there is only one path.

`prepareExit` already holds `controlMutex_` when it saves, so taking the lock again inside the new member only works if `Lock` is recursive. I need to check that before relying on it. If it is not recursive, I need an unlocked variant for that path.

Behaviour should otherwise stay the same. `connection_.get()` can still be null in `loadOrFirstRun`, exactly as now.

A test should check three things: a save started from the wizard lands in the registry, first run still saves, and `prepareExit` saves and then stops without hanging.